The MIDI message editor window goes stale when its options change elsewhere. If Load Settings or the menu changes the editor's output port or the "auto-terminate capture" setting while the window is open, the window keeps showing the old values until it is hidden and shown again. Only a change to whether MIDI input is active is picked up live today. The window should always show the current output port, auto-terminate setting and MIDI-input state, so users are not misled about where messages go or how capture ends.

Right now `MessageEditorWindow` has one observer, on `optkey::MidiInputActive`, and it only calls `updateStates`. The auto-terminate checkbox is read from options only in `showEvent`. The output port combo is refreshed through `showPorts` at show time and when the port lister reports. So `MidiMessageEditorOutputPort` and `MidiMessageEditorAutoTerminateCapture` changes made elsewhere never reach an open window.

I'll pull the "read options into widgets" part of `showEvent` into a `showOptions` method. It sets the checkbox under a `QSignalBlocker`, so setting it does not write back to options or loop. Then it calls `showPorts`, which probably selects the configured output port and already ends in `updateStates`. I'll observe all three keys with one small helper and keep the ids in a vector, replacing the single `inputObserver_`. The destructor then removes each one. A separate handler per key would be finer-grained, but refreshing everything is cheap and keeps one path for showing and for live updates. Observers may fire off the main thread, so each callback still goes through `postToMain` with a `QPointer` guard, in case the window is gone by then.

Separately, `PortLister` is gaining a `listed()` accessor, so its signal becomes `finishedListing`, and this window's connection has to follow. A test should check three things while the window is open. Toggling auto-terminate or changing the output port from outside updates the controls. Toggling MIDI input still updates the button states. Destroying the window with a queued callback pending does not crash.